An opaque object covering the whole stage is treated as hiding everything under it, even when it is drawn with a blend mode such as multiply, with filters, or with a bitmap cache. Such objects mix with what is beneath, so the objects under them still have to be drawn.

Today MayHideAll's early check rejects an object only when it is invisible, has a timeline, or has a colour transform that drops alpha. It never checks blendMode, filters or cacheAsBitmap. Each of those probably draws through a layer of its own that is then composited onto what lies below. A multiply-blended red rectangle over the stage therefore shows the objects under it, yet the renderer skips them as hidden. The fix belongs in that early rejection in MayHideAll, next to the visibility and alpha checks. It is cheaper and clearer than reasoning about per-mode opacity, and few blend modes would truly replace pixels anyway. The header comment describing when an object hides the stage should also say it must be drawn plainly.

There is a related case in FrameRenderer::Paint. When the root depth list changes its parent's layer (erasing objects), drawing goes onto the movie's own layer. There, a covering object does not replace the background pixels, so coversReplace_ should also require !ChangesItsParentsLayer(root). That means computing root earlier in the function. A test should put a full-stage solid red rectangle modified at the same depth with BlendMode::Multiply and expect it not to count as an opaque cover.